Settings can only hold folders for VST3 plug-ins: one list of folders the user added and one list of standard folders the user removed. Every other format, such as LV2 or LADSPA, is scanned only in its standard folders, and the user has no way to add a folder for it or drop one of its standard folders. Each format should keep its own added and removed folders in the settings file. Settings files written by earlier versions must still load, with their folders counted as VST3's, and earlier versions must still be able to read their VST3 folders from files this version writes.

Today ManagerSettings has two flat vectors, addedFolders and removedStandardFolders. foldersWith takes the standard list, drops the removed entries and appends the added ones. addFolder and removeFolder edit the same two vectors. The settings file stores them as the "folders" and "removedStandardFolders" values. None of this knows about formats, so the user's changes apply to whatever list the caller passes in. In practice that list is the VST3 standard folders.

I will replace the pair with a map from format name to a small struct holding `added` and `removedStandard`. foldersWith, addFolder and removeFolder each take the format first. foldersWith is const, so it has to look the format up with find and fall back to an empty entry instead of using operator[]. A format with no entry gets its standard folders unchanged. addFolder and removeFolder can use operator[] because they change the map anyway.

For the file, I could bump settingsVersion and move to a new layout, but an earlier version would then lose the VST3 folders it understands. Instead I keep the bare "folders" and "removedStandardFolders" keys meaning VST3, and use a suffix like "folders.LV2" for every other format. An earlier version ignores the suffixed keys and still finds its VST3 folders, and the version written stays 1. A helper reads a key name and returns its format: VST3 for the bare key, and the text after the dot for a suffixed one. It must reject "folders." with nothing after the dot, so the name has to be longer than the key plus one. Values this program does not know are already kept on write, and that has to keep holding with the new keys.

Callers need updating. The other tests that call addFolder and removeFolder, or read addedFolders, now pass "VST3" or read folders["VST3"].added. The settings page probably has to list every format's standard folders, VST3's first, with typed folders going to VST3. The sharing test then counts all formats' standard entries instead of VST3's alone, and that UI path still needs a look.

The tests in this file should pin down several things:
- A file holding VST3 and LV2 folders, written and read back, compares equal.
- An earlier version's file, with only the bare keys, reads as VST3 entries.
- A file with bare "folders" next to "folders.LADSPA" and "removedStandardFolders.LADSPA" fills both formats correctly.
- Writing after adding "/y" for LV2 produces a "folders.LV2" value, and reading that back gives "/y" for LV2 and "/x" for VST3.
- Bad numbers still fall back to defaults while their folders load as VST3's.

In the standard-folders case test, after each series of VST3 steps, I will check that LV2 with its own standard folder still returns just that folder. That shows the formats' entries stay independent. The unreadable-file case adds through the format too, and should still report the added VST3 folder whether or not the file was kept.